When the tag table is written back to disk, FLAC, Ogg Vorbis and Opus files can't be handled. Either the writer decides they don't take a tag, or it tries to treat them like MP3s and put ID3 tags into them. Editing their fields in the ID3v2 view should change the files' own comments. These formats can't hold an ID3v1 tag. Edits in the ID3v1 view should be refused for them, but an untouched row should not count as a failure. Users need to tag these formats the same way they tag MP3s.

The writer currently decides in takesTag whether a file gets a tag. After checking that the file is regular, it defers to SkippedByFormat when FormatRead is on. Otherwise it asks the MPEG stream reader whether the file has valid audio. A FLAC or Opus file would fail that probe, so it is dropped. writeTag only knows two paths: WriteTagStep for ID3v1 and for ID3v2. Either path would graft an ID3 tag onto the file. So I need takesTag to accept these files outright through IsNativeFile. writeTag then has to branch into a separate native path before either ID3 path runs.

For version 2 I reuse the new WriteNativeTagStep, which maps the comments into a TID3v2 view, applies the cells, and plans or saves the change. If it fails and reports a fault other than None, I turn that fault into refusal_ through NativeMessage::FaultText. A None fault means the open or the write itself failed, and the failure struct already says why. Version 1 is the subtle part. The reader fills the ID3v1 comment cell with NativeMessage::NoId3v1() for these files. So I walk the kId3v1Rows fields and refuse with NoId3v1 only if a field that FieldIsRead covers for tag 1 holds non-empty text. That placeholder comment is allowed through. An empty or untouched row returns true, so bulk writes across mixed folders don't report spurious errors.

I could have written comments from the ID3v1 row as well, but that would blur which view owns the data. I also keep a NativeFile member alongside tag1_ and tag2_ so the writer reuses it across files the way it reuses the ID3 objects. Tests should cover several cases. Writing the v2 view into a FLAC file must change its comments and leave no ID3 header in it. An unchanged row must not touch the file. A v1 row holding only the placeholder must succeed, and one with a title must be refused with NoId3v1. A corrupt file must surface its FaultText.